The query latency histogram cannot be tested exactly. The elapsed time runs until whenever the count is taken, so a test can only place a duration well inside a bucket. It cannot check that a value sitting on a bucket bound falls into that bucket, or that the sum is exact. Tests should be able to fix both ends of the measured interval.

Today CountQuery observes Clock::now() - start. The interval always ends when the count is made, so a test that passes now minus 5ms actually records slightly more than 5ms. That pushes a value exactly on the 0.005 bound into the next bucket. The existing test dodges this with values well inside their buckets and only a lower bound on the sum.

I'll give CountQuery an end time point, defaulting to Clock::now() in the header, and observe end - start. Production callers stay unchanged. A separate test-only hook or an injectable clock would mean more plumbing for one subtraction. The default argument is evaluated at the call site, which is about when the body would have read the clock anyway. The start-is-zero case, where counting is off, no longer skips the read, since the default argument reads the clock before the body runs. The test should pin down that 5ms lands in the 0.005 bucket, that 5001us lands in 0.01 and not 0.005, and that the sum matches the duration to within a microsecond.